The code that turns a caught exception into a message is copied in several places, and the copies disagree. Some report a thrown std::string or C string as "unknown", and their fallback wording differs. Every place should describe the same exception with the same text.

In this transfer worker, the local messageOf rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. The utility logger's own copy also unpacks std::string and const char*, and returns "unknown exception" as its fallback. The Tk trampoline, the variable trace, the posted-task reporter, the unit conversion and the callback error box each keep their own pair of catch clauses with their own wording. The same failure therefore reads differently depending on where it is caught. I plan to put a single exceptionText(std::exception_ptr) in values and have every site call it, so each site can collapse to one catch (...) that passes std::current_exception().

Here the local messageOf is removed and the keep-read failure reason comes from that shared function. The cancelled() early return stays ahead of it. A test should show that std::exception, std::string, a C string (null included) and an arbitrary type each give one fixed text. It should also cover exceptionText being called from inside a catch, as writeFallback now does, and the header comment on utility_except_print needs to name the new source of the text.